Writing many model files from one thread is slower than it needs to be. Each write builds a fresh record list sized to the model's element count and throws it away at the end, so every write asks the system for new memory again. For a large model that means a lot of fresh pages each time. Repeated writes should reuse that memory instead, and the output must stay exactly the same.

Today TZarixSaver::DoIt clears FWritten and reserves count + 1 slots before writing. At the end, on success and in the catch path alike, it sets FWritten = {}, which empties it but leaves its buffer allocated. With a million elements that is a big allocation every time, and the kernel has to hand out fresh pages for each write. I don't want FWritten to simply stay filled inside the saver, because savers are probably made once per file, so that reuse would not carry over to the next save. A thread_local spare vector does carry over. At the start of a write I swap the spare into FWritten if the spare has more capacity. At the end I clear FWritten, swap it into the spare if it now has more capacity, and then release whatever FWritten still holds. So the thread keeps only its largest list, and nothing keeps pointers into a freed model.

The exception path has to go through the same release helper. The reserve keeps the std::max(count, 0) guard. A benchmark should count page faults per write, and the time of the first write, to show that later writes no longer take fresh pages.